The EPS-to-DXF conversion and the workbench state it reads and writes are named after old UI click handlers and memo widgets: dxfGENClick, OUTeps, MemoDXF, CloseLastOutline. The same goes for the spiral generator, the pen and the template label. These names say nothing about what the code does. Callers, tests and benchmarks should use names that describe the behaviour, and the conversion's output must stay exactly the same.

Today the conversion function clears the DXF line list and writes the prologue. Each "moveto", or a "lineto" before any move, starts a new polyline, and the previous open one is closed with SEQEND. It then writes the epilogue, and when the last outline should stay open it overwrites the closed flag of the last polyline. The behaviour is fine. The trouble is that its name, dxfGENClick, and its parameters read like event-handler leftovers with mixed casing. I am renaming the function to convertToDxf, its parameters to epsDocument, closeLastOutline and dxfDocument, and the Workbench fields to match. Adding a wrapper or alias beside the old name would only keep the confusion alive.

This is a pure rename, so every caller has to move with it. That includes the header declaration, templateBytes, the reader-agreement test, the fuzz checker, the benchmarks, and this test file's convert helper and double-conversion test. The existing tests already pin down the behaviour, and "converting twice gives the same document" still has to pass.